Every page pays for ::first-line and ::first-letter text-transform tracking, on every element, though almost no page uses them. Pages without them should be styled and walked with no trace of that work. Pages that use them must still get correct first lines, including inline-blocks and table cells.

Today ComputeStyle works out firstLineTransform, firstLetterTransform and textTransformDeclared for every element that has author style, and ComputedStyle carries all three everywhere. RenderedTextBuilder always checks and resets its FirstLine state on block boundaries and line breaks. So the common page spends time on pseudo-elements it never has. I plan to have PageStyles record whether any element has such a transform, exposed as firstLineOrLetter(). I will template the builder on kFirstLines so the plain walk compiles the work out. The per-element fields leave ComputedStyle, and the resolution probably moves to where the walk reads it. That is cheaper than testing a runtime flag at every step.

Moving this logic can quietly break cases that only the old path handled. So I am adding a test for an inline-block whose own ::first-line must cover its text ("bc" becomes "BC") and end with it, leaving " de" lowercase. The test also pins a cell's ::first-letter: the first cell holds only ".", which stays as it is, and the second cell's "fg" becomes "Fg", joined by a tab. Expected: "a BC de\r\n.\tFg".